The waveform display reacts only to the sliders, the zoom boxes and the buttons around it. The operator cannot save or copy a picture of the waveform, cannot call up a measurement table, and cannot zoom with the mouse wheel or reset the zoom with a double-click. Add a right-click menu on the waveform with save picture, copy picture and a measurement toggle, wheel zoom around the pointer (with Ctrl as a modifier), and double-click to reset the zoom. Picture saving should offer a sensible default file in the output folder.

Today connectControls wires the sliders, the ExpPos box and CdCheck through the guarded wrapper, and nothing listens to the surface itself. The surface side is being built: WaveSurface uses an actions context menu, emits wheelTurned with whole notches, a Ctrl flag and a pointer position scaled by width−1 and height−1, and emits doubleClicked for a left double-click. buildSurfaceMenu creates the SavePicture, CopyPicture and checkable Measure actions. What remains here is hooking these up in the same guarded style as the other controls. Measure connects on toggled rather than triggered, so the handler follows the check state. The wheel signal carries arguments, so I use the same inner-lambda pattern SliderY uses: guarded returns a callable, and I invoke it right away with the captured values. Double-click goes straight to XReset_Click so that it reuses the existing reset path instead of adding a second one.

startUp also sets picturePath_ to the output folder under dataFolder_ joined with the default picture name. The header notes that this path is not kept between runs, so it is not read from settings. Tests should confirm that each action reaches its handler and that no handler runs while the guard blocks input. They should also check that a double-click resets the zoom, and that the wheel passes its notch count and Ctrl flag through unchanged.